The server's request routing and several reply builders identify commands and sub-commands by bare numbers such as 254, 251 and 246, with sub-codes 0 through 6. The client's handler table uses the same literals independently. Nothing ties the two sides together, so a typo or a renumbering on one side would silently break routing. Reviewers also cannot tell what a route does without memorising the table. The account, unit, group, device, device-type, service-device, unit-allocation, switch-group and friend commands should be referred to by name everywhere, and the bytes on the wire must not change.

Right now `RouteTable::kRoutes` pairs raw integers with `Service` member functions. Accounts are 254, units 253, groups 252, devices 251, device types 250, service devices 249, allocated units 248, switch groups 246 and friends 244. Each has sub-codes like 0 for listing and 1 for adding. `listSwitchGroups` and `listFriends` then write the same numbers again by hand in their reply headers: `integer(246).integer(0)` and `integer(244).integer(0)`. The item builders, the unit and group handlers and the client's `BuildHandlerTable` all repeat the literals. The meaning lives only in whoever wrote each line, and nothing checks that the server's 246 is the client's 246.

The sub-codes are the trickier part. Delete is 3 for units, groups and service devices, but 5 for accounts and 4 for devices. Sub-code 4 means "set recording" on groups, 3 means "renew" on devices, 5 means "copy" on devices, and 6 means "move to another superior" on accounts. So one generic constant per action would be wrong. I want shared names for the codes that really are shared: list as 0, add as 1, modify as 2, delete as 3. The exceptions get command-specific names, such as `kSubUserDelete`, `kSubUserSuperior`, `kSubDeviceRenew`, `kSubDeviceDelete`, `kSubDeviceCopy` and `kSubGroupRecording`. Sub-code 1 on allocated units, switch groups and friends replaces the whole list rather than adding an item. It gets its own name, `kSubReplace`, even though the value equals `kSubAdd`. That way the route table reads as what the server actually does.

I could define an enum local to this file, but that only moves the numbers. The client's handler table and the item builders need the same values. So the constants belong in one header under a `proto` namespace that both sides include, pulled in via "link/protocol.h". Each command keeps its numeric value exactly. This is purely a naming change, and every frame the server emits or accepts must stay byte-for-byte identical. The values stay plain integers usable in the `kRoutes` aggregate initialiser and in `FrameBuilder::integer`. I need to check that they convert cleanly there, and probably in the client's `table.Set` as well.

In this file I am converting the account through friend block of the route table and the two list replies. The later entries, such as `{19, kNoSub, ...}` and the command-8 device-status routes, keep their numbers in this pass. The client table already gets names for heartbeat, login, device status, device param, server log and error, so converting those routes is a natural follow-up. The same substitution has to happen in the other places that build frames with these numbers. Those are the item builders for added records, allocated units, switch groups, friends, errors and log lines, plus `renamed`, `withId` and the recording notice in the unit and group handlers. Otherwise the duplication just moves.

The main risk is a transcription slip: the wrong sub-constant on one route, or two constants that accidentally collide. An example would be giving `kSubDeviceDelete` the value 3, which would clash with `kSubDeviceRenew`. A misnamed route would still compile and dispatch to the wrong handler, so the review needs to pair each name against the old literal.

A test should pin the constants to their wire values: `kCmdUser` is 254, `kSubUserDelete` is 5, `kCmdFriends` is 244, and so on. It should also assert that route lookup still sends each old (command, sub) pair to the same member function, for example (254, 5) to `deleteAccount` and (251, 5) to `copyDevice`. Finally, it should check that `listSwitchGroups`, `listFriends` and the item builders produce frames whose headers are unchanged. Comparing against captured byte strings would catch any drift.